When the uninstaller runs silently and the install log is missing, it stops with the no-log exit code but records nothing. No box appears, so nobody can tell why it stopped. The script's run log should name the missing install log in that case.

Today TUninstallRun::Load checks FileExists on options_.LogFile. When the file is gone, it calls ForgetRegistration only if the run is not silent, then returns false. A loud run shows the "Cannot find the install log" box. A silent run keeps the registration, which is right because there is nobody to ask, but it leaves no trace. Whoever reads the run log afterwards sees only the exit code. I'll split that branch. The silent side writes "Error: Cannot find the install log " followed by the file name through RunLog, and the loud side keeps ForgetRegistration as it is. I don't want a box in quiet mode, and I'm leaving the registration handling unchanged.

In the existing damaged-log test, after the loud run, I'll open a run log under the test directory with OpenRunLog. Then I run silently, expect kUninstallNoLog, call CloseRunLog, and check that the file contains that error line with log_.FileName. The test also needs to show that no second box appeared, so boxes_ still has size 1. That means including platform/runlog.h in the test.